Some sizers do not step the row counter the standard way at the end of Calculate, so today they cannot use the shared end-of-grid step and have to stitch the pieces together themselves. They risk telling the user differently, or not at all, when the grid is full. I want every sizer to follow one end-of-grid rule: titles in row 0, the census warning, no row written over, and the "full" message each time. Sizers must be able to keep handling their own counter. This file should also stop depending on the shell layer for the logo.

Today append does everything in one go. It writes the titles, checks for a census warning, writes row c + 1 when c is 0 .. last - 1 (otherwise it shows kTabulationFullMessage if no warning was shown), and then steps the counter box to c + 1 for c in 0 .. last + 1. A sizer whose grid ends differently only gets the loose pieces (writeTitles, writeRow, warnAt), so it has to rebuild the full-grid rule itself. That is where behaviour can drift. I split the placement part out as place, a const method that leaves the counter box alone and returns the row written or 0. append then becomes place followed by the counter step, so its observable behaviour should stay the same.

I give place two forms: one taking the counter text, and one taking an already-parsed optional. A sizer that parses the counter itself can call the second. append also uses it, so wholeCounter runs only once. The parsed value is a long long, so I widen warnAt to long long. That lets me drop the static_cast and the 0 .. last + 1 guard around the warning check. The census warnings lie on grid rows (0 .. last), so an out-of-range counter simply matches nothing. This probably needs a quick check against how the census fills warnings. The header comment changes to match, and the "pieces" remark goes away.

Tests should cover the following. A full grid shows the message on every call and writes only the titles. A warned counter suppresses the message. A non-numeric counter writes no row. place never touches the counter box, while append still stops it at rows + 1. Separately, the logo include moves to common/logo.h, since logoPixmap now lives under common.